When a countdown channel expires, its reminder box blocks: it runs a nested loop, and the reminder from a second channel opens on top of the first and hides it. A countdown reminder should not block. Each box should stay visible beside the others still open. It should come with the same sound and notification as an alarm. Separately, a caller needs to know when a reminder's box is actually on screen, so that an alarm is cleared only after it was shown.

Today the header declares a single Reminders::remind, and the free calixo::remind that wraps it. Per the comment, it does the sound, the notification and the box, and returns only when the box is closed. The countdown's expire calls it through the free calixo::remind. The box is exec'd, so the other channel's expiry fires inside that nested loop, and the new box lands on top of the old one. I will add a non-waiting variant, remindBeside, both as a member and as a free function. The free function falls back to showMessageBeside when there is no Reminders. Each box it opens is moved 32 pixels lower and to the right for each box still open, starting over after eight. I will also give remind an optional shown callback, which runs once the box is up and before exec.

Both paths need the same sound, notification and snooze bookkeeping, so I am splitting them into private announce and answered helpers, rather than duplicating them. The non-modal box answers later, so answered has to run from its close rather than inline. When the message hook is installed, tests should still get the text, and answered should run at once. The shown callback defaults to empty, so existing callers compile unchanged. Tests should pin that shown fires before the box is answered, and that two expiries yield two open boxes, both carrying their text.